Publishing from the command line never writes the player movie. Every run names a stage file such as player.swf, a_b.swf or site.swf, but the result window marks it "(not written)", the JSON reports "written": false, and stderr shows an error that making the movie is not available. The output folder ends up with an HTML page that embeds a movie that does not exist. Publish should write the stage movie for every option and format. When the option packs the songs inside the stage, the movie should carry them. When the songs sit beside it, it should not. The run should finish without errors.

Today the publish command builds its movies through `TBuilderMovieMakers`. That maker set turns songs into music movies but has nothing that produces the stage. So the outcome lists the stage file as not written and logs "Error: Making the movie \"player.swf\" is not available". The CLI tests accept this. The mp3 copy test expects a folder of player.html, player.xml and the two songs, with "player.swf  (not written)" in the result text. The JSON test expects `"written": false` for a_b.swf. The ruffle test expects only player.html. The missing-engines test expects just player.html and player.xml.

The fix at the call site is to hand `Publish` the makers that can build the stage, `TStageMovieMakers`, in place of the builder set. It should not stay a special case that the result merely reports. That way every publish path, including project publishing, gets a real stage movie. I'm assuming the stage makers also still make the per-song music movies, since the option that writes separate movies per song still expects a.swf and b_c.swf beside the pages. That is worth confirming when I wire it in.

Most of the work is in tests. Every file list that lacked the stage now includes it, in sorted position. The mp3 result text loses "(not written)". The stderr check flips from expecting the error to expecting no "Error: " at all. The JSON case flips to `"written": true`. That test's input is not real audio, so the stage has to be written without the song and the run still has to succeed. That is an edge case I must handle rather than abort on. Missing engines must also still yield player.swf, even when lame and ffmpeg both fail. The project test currently writes a fake "png" text file as the background. The stage now probably embeds that image, so it needs a real picture. I'll generate an 8x4 red PNG with ffmpeg and expect site.swf in the output.

Checking file names alone would not catch a stage that is empty, or one that wrongly bundles songs. So I want a test that reads the movie back. It uses `swf::TSWFStreamReader`, parses the tags, and collects names from every `TSWFExportAssets` tag. Those exports are how the stage names its music sprites.

The new test runs real inputs: a sox-made WAV whose name has a space, and an MP3 made with lame. It drives each option and format pair. For "single", player.swf must export "a.swf" and "b c.swf". The export keeps the original spaced name, while the file names elsewhere are sanitised to b_c. For "player-and-music" in swf, mp3 and flv, the stage exports nothing, and the songs, player.xml and player.html sit beside it. For "music-files", each per-song swf exports its own song, again under the spaced name for b c, alongside a page per song. Each case clears the output folder first. It asserts exit status 0, no "Error: " on stderr, no "not written" in the output, and the exact file set.

I'll place the helper and test in a fresh namespace block, and add the `swf/control_tags.h`, `swf/stream.h` and `<map>` includes they need. A stage that silently drops songs under "single", or that duplicates them when they travel separately, would then fail loudly.